Several UI files each carry their own copy of the same small helper that multiplies a pixel value by the DPI factor. The copies live in anonymous namespaces and must be kept identical by hand. This secure-level widget already includes the shared display helpers header but still defines its own private copy. I want one shared scaling helper that every widget uses, so layout sizes scale the same way everywhere and a future change only has to be made in one place.

Right now the secure-level widget defines `scaled(int)` in an anonymous namespace as `static_cast<int>(px * DPIinfo::getDPI())`, and it includes `quorkit/dpi-info.h` only for that. It uses the helper for its step-layout spacing and for the fixed size of the QR code label. The user info widget, the placeholder page, the about container and the wizard each have the same one-liner. The file already includes `common/display-helpers.h` for `scaledPixmap`, so a shared `dpiScaled` belongs there. I'll switch every call to `dpiScaled` and drop the local namespace and the dpi-info include.

The shared helper must compute exactly what the local copies did: multiply by `DPIinfo::getDPI()` and truncate with the cast, not round. Otherwise one-pixel differences would creep into fixed sizes like the 60×60 code box. The other files need the same treatment. Some of them gain the display-helpers include. The wizard keeps its DPIinfo use for `getScaledStyleSheet`, so it probably still needs that header through some route; that needs a look. A simple test should pin `dpiScaled` to the old formula at a fractional DPI factor, checking that it truncates. Comparing widget sizes before and after at a non-integer scale would confirm the layouts don't change.